In the sidebar, a row's context menu can be opened from the keyboard with Shift+F10, but nothing confirms that the dedicated Menu key works the same way. Keyboard users expect both to open the same menu with the same entries, and choosing an entry should act on the selected row. Separately, a contact's green "connected" dot is hard to see on a selected row because the highlight swallows it. Both should work reliably.

The test fixture's menuAt helper selects the row, arms a single-shot hook that records the popup's entries and triggers the requested one, and then always sends Shift+F10 to the view. So every context-menu assertion exercises only that shortcut, and the Menu key path has no coverage. Whether the view already reacts to Qt::Key_Menu, or goes through the usual context-menu event, still needs a look alongside this. I'm giving menuAt a third parameter, menuKey, defaulting to false, that sends Qt::Key_Menu instead. The default keeps every existing call unchanged.

I'm not adding a separate test or running every call through both keys, which would duplicate assertions for little gain. Instead I'm switching one existing call, the one on ann that triggers "Share Files…", to the Menu key. That call pins down both the entry list (Connect, Share Files…, Edit…, Delete) and the fact that triggering an entry still emits shareFiles once, carrying ann's key. The other calls keep covering Shift+F10. A short comment on the helper documents the new argument. The delegate tweak, which outlines the connected dot with the highlighted-text colour when the row is selected, is paint-only and isn't asserted here.